Taking the configuration lock behaves differently on each platform. Running out of patience while waiting comes back as an error with ready-made text, so callers cannot tell "someone else holds it" from a real failure. On POSIX systems the lock is taken on the directory, which fails in a directory that may be written in but not listed (mode 0300), even though a save works there. The lock should need no more than a save does and behave the same everywhere. Waiting out a busy lock should be a plain "not acquired" result. The Windows tests should cover only what is Windows-specific.

Today `lockConfig` returns `Result<configLock>`. When the wait runs out, the platform layer's `lockConfigFile` fails with the text "could not lock <dir> within 0s — another nimbrel-link is still using the configuration", and that error is passed straight up. `tryLockConfig` already separates the cases: it returns an empty optional when the lock is busy. So the two entry points disagree, and a caller of `lockConfig` has to match on error text to know the lock was only busy. On POSIX the lock sits on the directory itself, and `checkSavable` carries a comment noting that a mode 0300 directory refuses it.

I am going to make `lockConfig` return `Result<std::optional<configLock>>`, the same shape as `tryLockConfig`. One small `held` helper will map both platform results: an error stays an error, an empty optional stays empty, and a held lock is wrapped. The timeout message moves out of the error path into `lockTimeoutText`, for callers that want to print it. The lock-holder helper does this: it checks `!held || !*held` and prints `platform::lockTimeoutText` when the lock is busy. On POSIX the lock moves onto the `.new` temporary file, so `checkSavable` tries it there. `directoryOf` gives way to `platform::parentDirectory`, and the old fallback to "." for an empty directory goes away. I still need to confirm that `parentDirectory` never returns an empty string for a bare file name. I could instead keep the error and add a "busy" flag to it, but that would leave two ways of saying the same thing.

In this Windows test file, the `named` helper moves into the shared test header next to `oneUsedLink`, because the POSIX tests now need it too. This file will import it with a using-declaration. The test `ADeepConfigurationPathLoadsAndSaves` has to assert `lock && *lock`, and print "busy" when the optional is empty, since a plain truth check on the Result would now pass even when the lock was not acquired.

Two tests here were never Windows-specific. One checks that a second holder is kept out under several spellings of the path and that nothing is left beside the file afterwards; the other checks that a save under the lock keeps its file. It also pins the old timeout error text, which no longer comes out of `lockConfigFile`. I will drop both tests from this file. Whatever cross-platform coverage they gave should probably live in a shared test, rewritten against the optional result and `lockTimeoutText`. I still need to check where that lands.

The takeover test stays because the ACL part is Windows-specific. A leftover `config.json.new`, perhaps with a wider ACL, must come back owner-only where the directory keeps ACLs, and `keepsAcls` still guards that check. I am renaming it `TheLockTakesOverATemporaryFileLeftBehindWithAWiderAcl` to say so. Its closing check, that releasing the lock removes the temporary file, is general lock behaviour and not about ACLs, so I will leave it to the shared coverage rather than repeat it here.

On POSIX, the new tests should pin down several things. Whatever stands at the temporary path is replaced without following it: a symbolic link, a dangling link, a hard link, a FIFO, or a file open to all. Each must end up as a regular mode 0600 file with a single link and zero size, with the victim file untouched and nothing left after release. A 0300 directory must be able to take the lock and save. A save that fails part-way must leave no partial file and the old configuration intact.